The employee, contact, patient and claim code reads field text from a cursor row through a helper with a long, one-off name, which makes many rule checks wrap awkwardly across several lines. The wish is for all of these call sites to use one shorter, shared accessor for a row's text. Behaviour must stay exactly the same: the same refusals, generated codes, titles and claim filters as today.

Right now every rule reads fields like EMPLOYEE, TITLE, CODE, LASTNAME, COMPANY, CLIENT and the claim-filter columns through TrimmedRowText(row, field). The results feed isEmpty(), toUpper(), equality with QLatin1String("G"), "H", "CH" and the like, and within() range checks. Much of this depends on trimming. A blank-padded EMPLOYEE on insert has to read as empty so the refusal with kMissingEmployeeCodeMessage on "EMPLOYEE" fires. A padded TITLE has to count as empty so it gets rebuilt from FIRSTNAME, MIDDLE and LASTNAME. A blank LASTNAME has to make NewPersonCode fall back to COMPANY. A padded CLIENTTYPE still has to equal "G". I am moving every caller to the shorter Text(row, field), so before doing it I need to confirm that it trims exactly as the old helper did. It probably does, but it must not return raw padded text.

I prefer one accessor over keeping two near-identical helpers, because two helpers tend to drift apart. The shorter name also lets me rewrap the long checkReference and NewPersonCode calls so they read more clearly. The surrounding code stays as it is: the explicit From.trimmed() on the options, the toUpper() on the employee code, and the asString reads used to build the title. I still need to look for any other callers of TrimmedRowText elsewhere and decide whether its declaration goes. Tests should pin down four things. A whitespace-only employee code on insert is refused. A whitespace-only TITLE is rebuilt. A contact with a blank last name gets its code from COMPANY. ClaimRun::billOK still accepts a padded "G" client type and still applies the patient and provider bounds.